Several functions that read show files keep their status results in read-only local variables. When those results are returned, their error messages get copied instead of moved. A few loops also grow vectors one element at a time without reserving space first. Reading and rendering should avoid these needless copies and reallocations, with no change in behaviour.

In CShowRenderer::DrawSheet, the locals `changed`, `done` and the `status` from `reader.ReadFile` are declared const, and so is the `status` from `parser.Run` in CShowFileReader::Read. A const local cannot be moved from. When such a status is returned later in the function, which it probably is on the error paths, the compiler copies it. That copy probably includes the message string, such as the "file changed while it was read" text built with strShow. Dropping const on these locals allows the implicit move on return. I prefer this to wrapping the returns in std::move, because an explicit move would defeat copy elision and would still copy a const object.

The `draw` lambda captures `changed` and `done` by reference. It probably only returns or compares them, so making them non-const changes nothing there, but I still need to check that nothing assigns to them by accident. Alongside this, the loops in CMainDlg::MoveSelected and CMainDlg::OpenShow push into vectors whose final size is known: nCount items and vecPictures.size() frames. Reserving that capacity first avoids reallocations. The existing tests should still pass unchanged, and a test should confirm that DrawSheet returns the same error text for a file that changes while it is read.